The game end-to-end tests repeat the same keystroke script for a newcomer's first call. That script logs on as Anna Berg, enters the realm, creates Bob the knight and reaches the square's command prompt. The thug test and the timed-event test each carry a full copy, and the timed-event test also repeats the log-on because it needs a different start clock. When a prompt changes, every copy must be edited by hand. The tests should share one newcomer path and one log-on path, with the start clock still adjustable, and the tests should behave exactly as they do now.

Right now `log_on()` builds a session with a plain `start()`. It waits for "(or leave blank for Local Sysop):", sends an empty key to reach ">", then types "Anna Berg" up to "[ Hit any key ]". The thug test calls it and then types about ten more keys by hand: select, enter the realm, name Bob, pick a knight, pick male, and get through the two key waits to "Command  : ". The timed-event test cannot use `log_on()` at all because it needs the clock "20260115120050". So it starts its own session with `{"/L", "/N1"}`, copies the log-on steps, and then copies the same character-creation steps.

The duplication exists because the log-on helper has no way to take a clock, and no helper covers character creation. I will give `log_on` a clock parameter that defaults to "20260115120000" and have it call `start({"/L", "/N1"}, clock)` directly. The timed-event test already passes those same arguments with its own clock. I still need to check that the argument-less `start()` really means `/L /N1` with the clock "20260115120000". If it doesn't, every existing `log_on()` caller would quietly run under different conditions. Next I will add a `newcomer(clock)` helper that calls `log_on` and then runs the character-creation keys up to the square's prompt. Adding a second helper keeps callers that only need the intro's key wait working as before.

One ordering detail matters in the timed-event test. It checks that "We have a winner!" appears in the output after the log-on, before the caller goes on. Under the new helper that check runs after the whole newcomer sequence. It still holds, because `p->output()` keeps everything written since the session began, and the `plain()` search looks at the whole buffer. The `waiting_from` offset is taken after reaching "Command  : " in both the old and new flows, so the later wait for the crier's line is still measured from the same point.

Helpers that return `session` by value need to keep working. `log_on` already does this, and `newcomer` initialises a local directly from `log_on`'s result and returns it, so that should be fine. One thing changes inside the helpers: `log_on` uses `EXPECT_TRUE` for the first wait, not `ASSERT_TRUE`. The timed-event test used `ASSERT_TRUE`, so a failure there will no longer stop the test at once. Later key waits will still fail, so this seems acceptable.

No new test is needed. The thug test and the timed-event test are the proof: they must still pass unchanged through the shared path. That covers both the default clock and an explicit one, and in particular the event that fires at minute 01 still needs the "…0050" start. Other callers of `log_on()` with no argument should behave the same, and a quick run of the whole fixture would confirm that.